The mode-lamp row numbers, the start-command captions and the main screen's mixer label name are each defined in more than one header. This duplication risks the copies drifting apart. Each should have a single owner next to the plant commands, and every user should refer to that one definition.

This header defines kMixerLabel, the main screen's mixer label name "lblMixer", next to the truck number label. The mixer phases write that label in several places: the door captions, the end of mixing, opening, closing and the running-time display. A second header holds its own copies of the row-2 mode lamps and the two start captions, which EndOfBatch and GroupSteps use. The plant commands header is the natural owner of these names, so the local copies are redundant and could drift.

I am dropping kMixerLabel here and including control/plant_commands.h so the code picks up kMainMixerLabel, kModeLamps, kLampWeighingStart, kLampContinuousWork, kLampAutomatic and kLampDischargeStart from there. kMixerEmptyText replaces the literal "믹서 공" in closing(). That header still needs a check that kMainMixerLabel resolves to the same "lblMixer" string, so the screen keeps working. The tests should keep asserting the lamp states and the "[3]믹싱 끝" caption through the renamed constants.